The PngSuite encode test reads its files from the external corpus, so it fails whenever that corpus is missing, for example on a fresh checkout or in CI. It should run from files kept in the repository, so it always runs and always checks every filter strategy.

Today EncodeCorpus.PngSuiteUnderEveryStrategy lists files from tarno_test::corpus_dir("png/pngsuite"). It asserts more than 100 were found and prints the corpus path on failure. It then runs encode_corpus::run over every mirnpng::filter strategy, with the final argument {0, 1}. Without the external corpus the test simply fails. The other test files are moving the same way. Checks that can run from repository fixtures switch to fixture_dir. Tests that truly need the large corpus keep corpus_dir and are marked with TARNO_NEEDS_CORPUS(). PngSuite is small enough to live among the fixtures, so I point this test at fixture_dir("png/pngsuite") rather than gating it.

I raise the floor to more than 150 files, the same as the decoder's PngSuiteNativeSamplesMatchLibpng. The limit is there to catch a bad path or an incomplete copy, and a full PngSuite should clear it. I drop the corpus-path message, since the fixture tree is part of the checkout. The loop over strategies and the call to encode_corpus::run stay as they are. I still need to confirm that the fixture copy holds more than 150 .png files, or the assertion fails immediately.